Live capture only shows traffic the host receives. Someone who wants to watch what the host sends, or both directions of a conversation, cannot, even though tcpdump offers this with `-Q`. The capture should accept `-Q out` for sent traffic and `-Q inout` for both, with received traffic (`-Q in`) staying the default. It should keep honouring the filter expression, `-i`, kernel timestamps, drop counts and the report when the interface disappears. On the loopback interface each packet should appear only once, as it does in tcpdump.

Today `openSockets` opens a raw `AF_INET` socket for TCP and an `AF_PACKET` `SOCK_DGRAM` socket bound to `ETH_P_IPV6`. Neither sees outgoing packets. The raw TCP socket only gets what the stack delivers up, and a packet socket bound to a single protocol gets no outgoing copies. `attach` puts a small prefix ahead of libpcap's program on the IPv6 socket that rejects `PACKET_OTHERHOST`. `bindInterface`, `unbound` and the `ENETDOWN` check in `receiveDatagram` all assume `sock6` is the packet socket whose interface can vanish.

For out and inout I switch to one `AF_PACKET` socket opened with `ETH_P_ALL`, because only that kind of socket is handed outgoing copies. I considered adding a second such socket next to the existing pair. That would deliver received packets twice in inout mode and add a third descriptor to drain. So `sock` becomes that single socket and `sock6` stays -1. A new `packet` variable records which descriptor is the packet socket, so that binding, `unbound` and the `ENETDOWN` handling follow it in both modes. When `packet` is `sock`, `SO_BINDTODEVICE` is skipped and the bind uses `ETH_P_ALL`. The `-Q in` path stays as it is.

Libpcap's IPv6 program already keeps TCP and tests the IP version for raw IP, so it can serve a socket carrying both families. The IPv4 program is then unused and must be freed. In front of it goes a direction prefix:
- Load the protocol ancillary field and reject anything that is neither `ETH_P_IP` nor `ETH_P_IPV6`.
- Load the packet type and reject `PACKET_OTHERHOST`.
- For a non-outgoing frame, jump straight to the program under inout, or to the reject under out.
- For an outgoing frame, reject it when its ifindex is loopback, because lo hands every frame over once sent and once received.

Every failure lands on the single `ret 0` just before the program, so libpcap's relative jumps stay valid. I'll build these instructions with small `load` and `jumpIf` helpers. `attach` will take the prefix as a vector instead of a boolean. The ancillary loads become word-sized.

The offsets are where this can go wrong. From the protocol test the IPv6 miss jumps 5 to the reject. From the `PACKET_OTHERHOST` test, true jumps 3 to the reject. The not-outgoing branch jumps 3 past the reject under inout and 2 onto it under out. If `if_nametoindex("lo")` returns 0, the loopback compare should simply never match a real ifindex.

Several things must tolerate `sock6` being -1. The `SO_TIMESTAMPNS` and `SO_RXQ_OVFL` loop skips negative descriptors, and so do `discardQueued` and `kernelDrops`. `watchSockets` still reports two entries; `poll` ignores negative descriptors, but that path needs a look. Outside this file:
- The header gains the `direction` enum and the new signatures.
- The helper parses `-Q out` and `-Q inout`.
- The launcher passes `-Q` through, so its argument array has to grow.
- The option parser accepts `in`, `out` and `inout`, maps `in` to the default, and refuses `-Q` together with `-r`.

A test should pin down the prefix at the packet level. It should show that:
- a non-IP frame is rejected;
- `PACKET_OTHERHOST` is rejected;
- an outgoing IPv4 or IPv6 frame reaches the program on a normal interface;
- an incoming frame passes under inout and is dropped under out;
- an outgoing frame on lo is dropped.

Option parsing needs cases for each `-Q` value, for an invalid value, and for `-Q` combined with `-r`. The helper should also be checked for forwarding `-Q` to the capture process. An end-to-end check would confirm that, with `-i` and a filter, a locally originated TCP connection appears once per packet under inout, and that removing the interface still produces the "interface gone" report.